The modulated delay reads (the record line, the flanger and the models' ms-to-samples helper) turn milliseconds into samples with a multiply and a divide by 1000 on every sample. That division is repeated per-sample work in the audio hot path. It should become a single multiplication, with output unchanged.

Today ModulatedRecordLine::processAt computes its read point as (m * depthMs + centreMs) * sampleRate / 1000.0 for every sample. The flanger's tap and AudioEffect's msToSamples helper use the same expression. The sample rate only changes in prepare, so the quotient sampleRate / 1000.0 is the same on every call. I'll store it as samplesPerMs, set it in each prepare next to sampleRate, and give it a default of 48.0 to match the 48000 default. That way an object that is never prepared still agrees with its old behaviour. A local reciprocal constant or a compiler flag could also work, but a cached member is the simplest option and does not depend on optimiser settings.

Rounding can change very slightly, because (a*b)/c and a*(b/c) are not bit-identical. The read point is fractional, so this difference is negligible. A test should check that, after prepare at rates such as 44100 and 96000, read positions match the old formula within a tiny tolerance. It should also cover the default-constructed state.